When monitors are unplugged, rearranged or rescaled, our visible windows can end up partly or wholly off every monitor, and the user cannot reach them. Such windows should come back into view once the monitor layout settles. Windows still fully shown must stay where they are. Also, the pointer on the last native row or column of a scaled monitor should map to that monitor, not to no monitor at all.

Right now `read` turns the pointer's root position into a logical one inline. For the monitor whose native rectangle holds the point, it keeps the monitor's logical origin and adds the offset divided by the factor, and the result is implicitly rounded. On a monitor at a factor like 2, the last native column or row then rounds one past the logical rectangle. `at` finds no monitor there and falls back to the primary. I'll pull this conversion into a public `toLogical` declared in the header. It floors the offset, with a tiny epsilon for inexact factors, and clamps the result to the monitor's geometry. A point on no monitor is returned unchanged. `read` then calls it.

To find windows that are off-screen after a monitor change, I want a check in root pixels: does the union of the monitors' native rectangles cover the window's rectangle? Subtracting each monitor from a QRegion handles a window that spans two monitors. With no monitors to go by, it should say true, so nothing moves. Tests should pin down the first and last rows and columns at factors 1, 1.5, 1.75 and 2 on a non-primary monitor, plus the fallback to the primary or the first monitor.